The quality, whole-data and test-case tables each declare their own identical struct: a table file plus a reusable row buffer. That triplicated type is noise, and it stops code from treating the three tables alike. Wanted: one shared table-with-row-buffer type used by all three writers and their callers, with no change in behaviour.

Right now QualityTable, WholeDataTable and TestCaseTable are each defined in their own writer header. Each holds a TableFile named file and a std::string named row. The writers clear and reuse the row buffer for every row, and writeQualityRow returns early when the file isn't open. Because the three structs are distinct types with the same layout, the fuzz harness and the program-table classes have to know which name goes with which table. I'll define a single struct next to TableFile, in the header that declares it, and keep the member names file and row. That way every use through table.file and table.row compiles unchanged.

Then I delete the three per-writer definitions. After that I switch every signature and member to the shared type: the quality, whole-data and test-case header and row writers, WindowAssessor's constructor and its table_ reference, createTables, readCases, runProgram, the whole-data and test-case row classes, the fuzz statics and fuzz class members, and the table declarations in the tests, including the TableInDir helper. A type alias per table would keep the old names, but it adds nothing, so I'll skip it. The existing tests, such as WrittenOnlyWhenTheTableIsOpen, should keep passing with only their table type name changed. The real check is that everything still compiles and the written output stays byte-identical.